The ternary test sample builds its simulated scan with its own rotate-and-enlarge code and its own angle constant. The binary sample already turns its figure the same way. This duplication lets the two scans drift apart. The ternary scan should turn its figure exactly as the binary figure is turned, keep only its own enlargement, and produce the same scan picture and figure-to-scan transform as it does now.

Today TernaryScanOf renders the sample, crops it to the triangle's right edge plus 20 pixels, and builds a QTransform that rotates by TernaryScanAngle (1.5) and scales by TernaryScanScale. It stores QImage::trueMatrix of that transform as FigureToScan and the RGB32, smoothly transformed image as Picture. The binary test probably does the same thing with its own ScanAngle. I want one helper, TurnedFigure, in a shared ScannedFigure.h that the binary scan probably already uses. It takes the figure and a scale and returns both the picture and the true matrix. The ternary code keeps only its scale, drops its angle constant, and moves the picture out of the result with std::move. I keep the scale per figure because the ternary figure may need a different enlargement. Only the angle has to match. I still need to check that the helper's angle, order of operations (rotate, then scale) and RGB32 conversion match the old ternary code; otherwise the expected points shift.

The comment on TernaryFigureSize now says the ternary figure is turned as the binary one is. Alongside this, the basis combo box setup in the new-diagram dialogs moves into AddBasisBox. A test should pin that mapping points from the figure through FigureToScan still lands on the matching pixels of the scanned picture.